Windows opened with skip_taskbar set in their configuration still get a task-bar button on the Qt shell, so popups and helper windows clutter the task bar and window switching. They should stay out of the task bar, pager and switcher. Separately, the page-side bridge script cannot tell which system the program was built for, so it cannot adapt its behaviour per platform.

In make_window the config's always_on_top and focusable map to window flags, and transparent to an attribute, but skip_taskbar is ignored entirely. A flag alone probably isn't enough on X11: a window manager forgets the skip-taskbar and skip-pager state whenever the window is unmapped, so it has to be asked for again before every show. That is why I let WebWindow remember the wish through keep_out_of_taskbar() and override setVisible, which can call the platform helper on the xcb connection each time the window is about to map, rather than setting something once at creation. On Windows a tool window already has neither button nor pager entry. I call it right after setWindowFlags, because changing flags can recreate the native window. Things to pin down: a skipped window shown, hidden and shown again still has no task-bar button, and unflagged windows are unaffected.

For the bridge, build() wraps the channel client and the first bridge script in one immediately invoked function. I give that function a platform parameter and pass json_text(context_.platform) as the argument, so the value is a proper JS literal with quoting handled. Later bridge scripts remain outside the wrapper. A test should check that the core bridge sees the expected platform string.